On X11 the island panel is slow and unreliable when it opens and when it resizes. Each time it shows or grows while it takes input, the panel toggles its transparent-for-input flag off and on to get a fresh input region. Each toggle rewrites the window manager hints, which the window manager then has to read again. Showing the window also waits on the X server for atom lookups it already made. The panel should take clicks over its whole area at any size, including the part its toolbar adds. It should do this without repeated hint rewrites or extra round trips on show.

Today the panel code calls renewInputRegion on show and on every resizeEvent. That function flips Qt::WindowTransparentForInput on and then off again. The reason is that Qt on X11 gives a window that stops ignoring input a fixed input rectangle the size of the native window at that moment, and later resizes leave that rectangle as it was. The workaround is expensive. Every flip on a mapped window rewrites its hints. On the X11 side, internAtom does a blocking xcb_intern_atom_reply for every name, every time, so showing a window stalls on the server for atoms that never change while the server runs.

My fix is to clear the input shape rather than keep renewing it. If I set the SK_INPUT shape mask to XCB_NONE through the SHAPE extension, the window takes input over all of itself at whatever size it has now or gets later. This is resetInputShape in this file. It reads the extension data with xcb_get_extension_data, which Qt has probably already queried on its connection, so nothing blocks. If the extension is absent it returns without doing anything. It flushes, as requestAllDesktops already does. For atoms, I add a cache keyed by name. It applies only when the connection is qtConnection(), and it is cleared if that connection pointer changes. It is touched only on the UI thread, as Qt's connection is. A failed reply is not cached, so a later call can still succeed.

The panel window has to follow. applyIgnoresInput returns early when the flag already matches, and calls resetInputShape whenever input is turned back on. setIgnoresInput now only records the wish and creates the native window, and applies the flag only while the window is visible. orderFront applies the stored flag before show. orderOut clears the flag after hide, so the common reopen needs no change at all. renewInputRegion goes away, along with its call in resizeEvent.

A test should pin down that a panel grown after it starts taking input receives clicks in the added area. It should also confirm that toggling ignore-input on a hidden panel does not touch the flag until the panel shows. Interning the same atom twice on Qt's connection should yield the same value. The panel view model also gets a related change: re-pinning the context it already shows should not trigger a re-evaluation, and a test for that is worth adding too.